PackedEvents keeps a running event count, updated on every push and swapped along with the blocks. Nothing appears to use it any more. I want this dead bookkeeping dropped so the class holds only the packed blocks and the hot push path does less work.

PackedEvents stores events packed into a vector of string blocks. Alongside the blocks it keeps a count_ member. Push increments count_ for every event, size() returns it, and swap exchanges both blocks_ and count_. The counter duplicates information that ForEach can already recover, and it is one more piece of state that must stay consistent with blocks_. My understanding is that no caller relies on size(), but I still need to grep the project, including tests, to confirm that before I delete it.

I could keep size() and compute it by walking the blocks. That would hide the linear cost behind a name that suggests constant time, so I'd rather remove it outright. Once the counter is gone, swap reduces to blocks_.swap and remains noexcept. Push loses its increment. The behaviour of the existing tests for Push and ForEach should stay the same. Those tests should confirm that events still come back oldest-first, and still come back complete after a swap.